Moving a participant to another subject currently takes his score row, codes and group along and relabels them as the new subject's. Those scores and codes belong to the old subject's rounds and tasks. In the new subject they are meaningless and make him look already entered. A move to another subject should leave them behind, with his task scores recorded in the history as removed, and the grade he left ranked again. A move to another team should also put him in one of that team's schools, and refuse with a clear message when none is chosen.

Today `move` reads the participant's placement and returns early if nothing changes. If he has a BAL row, it locks both subjects' places in a fixed order. It then refuses the move when one of his codes is taken in the target subject, grade and round, and updates SPISOK. After that it rewrites ID_PREDMET and KLASS on his BAL, SHIFR and GRUP rows, clears DIPL_STEP if the subject or grade changed, and re-ranks both the old and the new subject and grade. For a change of grade inside one subject this is right. For a change of subject it is not: the task slots mean the old subject's tasks, the codes belong to the old subject's rounds, and the BAL_LOG history of those slots would make him count as entered in the new subject. `Placement` also has no school, so a team change leaves a school that may not belong to the new team.

I will split the move by whether the subject changes. Within a subject, the rows follow him as before. Only KLASS needs rewriting there, because ID_PREDMET is already right, and the taken-code check stays. For another subject, a `leaveSubject` helper loads his score slots if he has a BAL row and writes a removal entry through `scorelog::append` for every slot that is in use by the old subject's tasks or holds a non-default score. It then deletes his BAL, SHIFR and GRUP rows. The code check does not apply there, since he arrives with no codes. Relabelling the rows, which the current code suggests, cannot be made meaningful because slots map to a specific subject's rounds. Deleting them without logging would leave the history claiming scores that no longer exist.

That history claim has a second side. `scorelog::loggedSlots` and `scorelog::entered` currently treat any history row as an entered slot. They have to change to count a slot only when its latest history row carries a non-null new score. Otherwise the removal entries would keep marking him. The UI must also ask before such a move, so I add `hasSubjectRows` to tell whether he has a score row, a code or a group. I also add a `kLeaveSubject` question text naming the subject he leaves.

For the school, `Placement` gains a `school` string and `placementOf` reads SCHOOL. If the team is unchanged and no school is given, his current school stays. If the team changes, the chosen school must resolve through `lookup::schoolKey` for the new team, or the move throws `kChooseSchool`. The early return compares against the resolved school, so a school-only change still updates SPISOK. An empty school on a team change resolves to a refusal, which is the intent.

Locking still covers both subjects in min/max order when he has scores. Re-ranking after a subject change only needs the grade he left, because he arrives in the new one without a score row. The degree reset now only applies to a grade change within the subject, since on a subject change his BAL row is gone. When he has no BAL row, `scores::load` presumably yields nothing, so no history is written, but codes and group are still deleted.

A test should cover a move from Физика to Химия through the dialog. Declining the question must leave everything in place. Choosing another team must demand a school and focus its combo. After confirming, the participant should be in Химия with the new team and school, and only his registration and teacher rows should remain. The removal history should list his twelve slots with their old scores. The grade he left should be re-ranked. Once Химия gets rounds, the old history must mark nothing as entered there.